The client editor hard-codes its text field limits (50 for names, 30 for the mobile, 100 for email and web). A server whose client view has narrower columns therefore lets users type more than the server can store, and the save fails. The notes field is also saved with whatever line breaks the widget produces. The limits should follow the server's actual view, and notes should always be stored with CR LF line breaks.

Today SaveClient trims every text and passes PRIM through unchanged, so bare LF or CR separators end up in the database. The editor sets maxLength from constants that match our schema script, but a site's CLIENTS2USER view can cast columns narrower, for example NL to 20 or PRIM to 120. The right source for the limits is the view itself. Rather than writing a second table of numbers, I ask the server for the sizes of the selected text columns. TextColumnSizesOrNone in texttools probably does that from a statement's output description. I'll expose ReadClientFieldSizes next to SaveClient so the editor can apply the sizes. It lists only NF through PRIM, so ID and DTDAYROJD stay out. When the server can't be reached it returns an empty set, and the editor asks again later instead of caching nothing.

For the notes, I wrap the trimmed PRIM in WithCrLf. Trimming comes first, so leading and trailing breaks vanish and inner blank lines survive. Mixed \n, \r and \r\n all become \r\n. Tests should cover both insert and update of mixed line breaks. They should also alter the view to narrower casts and check NL 20, MPHONE 16, PRIM 120, NF unchanged, and ten entries normally. Finally they should check that missing credentials give an empty result.